The configuration-error pane draws its inset, bordered frame inline, and that frame cannot be reused. An agreement pane needs the same look: the same inset, size and border. Both panes should share one frame so they stay identical, and the error pane should look exactly as it does now.

Today show_config_error_pane does everything in one place. It puts a font-height Dummy, moves the cursor down and right by h (GetTextLineHeightWithSpacing), and opens a bordered BeginChild "##config-errors" sized to the available region minus 2h wide and 4h tall. Inside, it renders the Markdown heading and then the error text as plain text. To give the agreement pane the same frame, I pull the cursor offset, the sizing, BeginChild/EndChild and the border into inset_child(id, draw), where draw is a std::function callback. I pick a callback over a begin/end pair because EndChild must always run, even when BeginChild returns false, and the helper can make sure of that itself.

The font-height Dummy stays in the error pane. It is that pane's own spacing, and I don't want to force it on the agreement pane. I update the header comments to match. A test should check that the error pane's id, heading and plain-text contents did not change.